The HTML map page is too big. Every road vertex goes into the page's JSON as two decimal integers: a latitude difference and a longitude difference, separated by commas. With titles counted, road-like data can take up to about 12 bytes a vertex. A page can hold up to 2 million vertices, so the file becomes large and slow to load. The vertex data should be stored in a much more compact form, aiming at no more than 6.5 bytes a vertex including titles. The roads should still come out exactly the same, and the browser must still be able to read the data natively.

Today the page writer emits each segment as [shared, "rest", [numbers]]. The numbers are pairs of latitude and longitude differences in 1e-7 degree, each taken from the road's previous vertex. They are written as JSON integers. The test reader in this file walks s[2].items two at a time and accumulates lat and lon. The compactness test in LongRoadsGoOnInPartsAndStayCompact divides page.roadBytes by 800 * 60 + 75 vertices and expects at most 12 bytes a vertex. Most differences between neighbouring vertices are small, yet each costs several decimal digits, a comma, and often a minus sign. That overhead is where the bytes go.

I plan to move the positions out of the segments into one string per part under "p". Each difference becomes a zigzag varint, so small magnitudes of either sign fit in one or two bytes. The varint bytes are then base64-encoded, because a script element can't hold raw bytes and the browser's atob decodes base64 directly. Each segment keeps its title prefix and rest, and its third element becomes the count of positions it owns. The reader then knows how many pairs to take from the part's stream. I considered keeping a JSON array and only trimming the separators. That still pays a decimal digit per 3.3 bits and a comma per number. Base64 over varints costs about 8 bits per 6 bits of payload, with no separators, which is what brings the target down to 6.5.

On the writer side, EndSegment has to collect the kept vertices, after any Douglas–Peucker thinning, into a per-road-part buffer, counting them. It writes the count into the segment and emits the buffer as "p" when the part closes. BeginTrack must clear that buffer. The differences are taken in 64-bit arithmetic, so the zigzag mapping has to handle negatives without overflow. The header comment describing the format needs rewriting, and the export test that looked for ",[356812345," has to look for the title followed by its count instead.

In this test file I need an independent decoder, not the writer's own code. One part turns base64 with '=' padding into bytes. It flags a length that isn't a multiple of four, a stray character, or padding that appears before the last two positions. The other part is a varint reader. It takes seven bits a byte from the lowest, stops at a byte below 128, and undoes the zigzag. It reports failure at the end of the data or when the shift passes 63 bits. ReadPage builds one reader per part from part["p"] and pulls s[2].number pairs for each segment, stopping once ok turns false. It then insists the stream is exhausted. A count that is too small or too large, or a malformed string, gives the failure "a part's positions do not match its segments" rather than silently wrong coordinates.

There are some edge cases. A segment with zero kept vertices contributes a count of 0 and no bytes. Positions continue as differences across parts, since last_ is reset only per road, and the reader keeps lat and lon running across parts, so the continuation is checked. Byte strings whose length isn't a multiple of three exercise both padding forms. Large jumps, such as the first vertex measured from zero, need multi-byte varints.

The existing ExpectSameRoads comparison confirms the coordinates survive the new path exactly. The compactness bound tightens from 12 to 6.5 bytes a vertex, which pins down the gain. The end-of-stream check catches any mismatch between the counts and the encoded data.